When a scan reads into archives, each archive's contents appear in the catalogue tree as an ordinary folder. They look exactly like real directories, so a user cannot tell at a glance which branches are archives. An archive's folder should show a package or archive picture, taken from the desktop theme where one exists. On low-colour displays it should be reduced like the other tree pictures.

Today buildImages assembles seven standard-style icons into m_images. At 8 bits per pixel or below it reduces each one to a sixteen-colour indexed image. The tree model only knows those seven pictures and picks one by imageIndex or selectedIndex, so an archive's folder gets the folder picture. I am building one more icon next to the seven. It is the theme's "package-x-generic", falling back to a box made from bundled 16 and 32 pixel resources. I keep it in a separate m_archiveImage instead of growing the array to eight. The array's size and the node image indices are fixed across the model, and an archive is recognised by its shape, not by a stored index. To share the low-colour step, I turn the loop body into a small lambda used on the array and on the archive icon.

loadCatalog must pass the icon to the model with setArchiveImage right after setImages. The model then returns it for non-root nodes that IsArchiveFolder accepts. If the icon is null it falls back to the normal pictures. A test should show that a zip read with archives ticked gets a non-null decoration, and that a plain sibling folder probably keeps the folder picture.